A single-meter loop check over several outputs currently has no way to tell the person when to move the meter's leads from one output's loop to the next. When run at a terminal, it should prompt before each output with a message naming that output's loop, for example "connect the meter's leads to DOUTA2's loop". Pressing Enter should continue. Typing q should stop the check at that point, report that it stopped at the prompt, exit with status 130, and put the working mode back the way it was.

Right now loop-check with a single meter steps through each requested output without pausing, so a person holding the leads cannot keep up with it. The existing tests already cover putting the mode back when the converter goes silent partway through. The new behaviour has to fit the same restore path. When the person declines to go on, the check should unwind like any other interruption, and the mode read back afterwards should still be "mode = single-meter".

I want the prompt only when stdin really is a terminal, so that scripted or piped runs stay non-interactive. I'll probably gate on isatty, read a line, treat an empty line as "go on" and q as "stop", and write the prompt and the "stopped at the prompt" notice to stderr so stdout stays clean. Exiting with 130 matches the usual status for a user interrupt. End of input at the prompt needs a decision too; treating it like q seems safest, but I should check how the command handles other stops. Making the output loop wait for the answer may also mean threading the input stream through the loop.

The test has to give the program a real terminal as stdin. It opens the slave side of a pseudo-terminal pair and hands that fd to RunProgram through ProgramStreams.inputFd. It pre-loads "\nq\n" on the master side and runs two outputs, 2 and 3, with --settle 0 and a meter file. It then pins down both prompts naming DOUTA2 and DOUTA3, the stop message, the 130 status, and the restored mode. ProgramStreams may need an input field, and the pty helper may need adding to the test support code.